Source files in the project have no copyright or license notice at the top, so their licensing is unclear to anyone who reads a single file. Each file should state its copyright holder and license in a machine-readable way. The formatting should also be consistent across the codebase.

Right now the word lists file, like the others, starts directly with its include of "generator/word_lists.h". Nothing in it says who holds the copyright or under which license it is distributed. I am adding two SPDX comment lines to each source file rather than one long license banner: SPDX-FileCopyrightText naming "2026 Clavelle developers", and SPDX-License-Identifier set to GPL-3.0-or-later. Tools can read these tags, and the headers stay short.

While touching every file I am also applying the formatter's current alignment rules. In this file that only realigns the padding in the kPlacePrepositions initializer so its columns line up with the second row. The nine strings, their order, the array size and the _cp literals stay the same, so generated output should not change. No new test is needed. A license-lint check, not the build, is probably enough to confirm that no file lacks the header.